The export options dialog finds its captions through a private table of language-pack line numbers kept inside the dialog. Several other places cast raw integers to TextId when they read a caption. Because of that, part of the language pack has no names in the shared text enumeration. A reader can't tell which caption a number stands for, and the same line can be used under two names without anyone noticing. Every caption these places read should be reached by a named TextId in the shared enumeration. The captions that show on screen must stay the same.

The dialog keeps its own PackLine enum in an anonymous namespace. It maps eleven language-pack lines to local names: 73 for the basket link, 178 for the type link, 179 for the table header, 184 for the quick datasheet, 205 for additional languages, and 237 to 242 for the single-cell and list-export captions. A helper, packText, casts each one to TextId and asks the session for the text. Elsewhere the code does the same cast on bare numbers: exportFieldCaptions and exportLinkCaptions use a small lambda that takes an int, Session::exportCaptions reads 237 and 53, partsListTableCopy reads 177 and 25, the copy tooltip reads 9, and FunctionKeyCommands reads 150.

The root problem is that TextId is meant to be the single catalogue of pack lines, yet it has gaps. Every caller that needs a missing line invents its own number. Session::exportCaptions and the dialog both read line 237, one through a local alias and one through a bare cast, so the shared meaning is invisible. I want these lines in TextId itself: RightClickForMore for 9, AddBasketLink for 73, and TypeLinkToCatalogue, WithTableHeader, QuickDatasheet, AdditionalLanguages, QuickDatasheetSingleCell, ListsToExport, AllInOneTab, ListNamesIn, ListNameInColumn and ListNameInRow for the rest. With those in place, PackLine and packText can go, and every call site can use session.text with a named id.

I could keep PackLine and only move its values into TextId, or keep the int lambdas and pass names through them. Both leave two ways to address the same line. The dialog's comment says these lines are read only by this dialog, but line 237 is also read in Session::exportCaptions, so that claim no longer fits. I'll rename the dialog-local labels to names that describe the caption rather than the widget. BasketLinkTarget becomes AddBasketLink and AdditionalRow becomes ListNameInRow. I'm dropping the int lambda in exportFieldCaptions. The one in exportLinkCaptions I'll keep, but it will take a TextId, so a raw number no longer compiles there.

Edge cases are mostly about numbering. The new enumerators have to keep exactly the values the old casts used, or captions change silently. The enum lists values out of order: WithLineNumbers at 185 sits after the new 242 entry, and PhasedOutBanner at 176 follows it. That is legal for an explicit-valued enum class, but I need to check that no value is declared twice. For the names I reuse, such as Quantity, StrokeLength, Remarks, ShippingDate, Documentation, Datasheet, Cad, SpareParts, AddToOnlineBasket, ReliabilityDatasheet and ProductsSelected, I have to confirm each existing enumerator holds the same number the cast used: 15, 11, 206, 117, 17, 18, 20, 24, 25, 216 and 150, with 29 for OperatingInstructions and 19 for Accessories. The comment on WithLineNumbers calls it the phased-out check box caption. That comment looks suspect and is worth a look, but it isn't part of this cleanup.

Beyond the dialog, the change reaches the TextId header, the export caption builders, Session's export and table-copy code, the parts-list toolbar tooltip and the function-key captions. The layout stays unchanged: object names such as CBBasketLink, In_Column and GroupBoxSelAll4Export, the leading asterisk on the additional-languages label, and kQuickDataItemLimit at 100 all remain. Afterwards I should search the project for any remaining static_cast to TextId of a literal, since other files may still do it.

A test should load a known language pack and check that each widget's text in ExportOptionsDialog equals the pack's text at the old line number. For example, CBBasketLink should show line 73 and In_Row should show line 242. It should also pin exportFieldCaptions, exportLinkCaptions and Session::exportCaptions against the same numeric lines. A compile-time check that each new enumerator equals its intended integer would catch renumbering mistakes cheaply.